Tests that build demo installs cache the built database in the system temporary folder, and stale copies from older scripts pile up there. The cache should live in a folder the caller chooses, with nothing cached when none is given. Keeping a new copy should clear older ones of the same scale, and every test should use the shared test cache folder.

Today criarInstalacaoDemo takes a boolean usarCache. When it is set, it writes the database to QDir::tempPath() under a name built from the user id and a SHA-1 of the script texts. Changing the scripts produces a new hash, so the old files are never removed and keep growing in a place tests don't control. Also, nothing in that name separates scales. I'm replacing the flag with a folder, OpcoesDemo::pastaCache, where empty means no cache. The name becomes "qorb-demo-e<scale>-<hash>.fdb". The scale prefix lets me remove the other entries of the same scale when keeping a new one, while leaving caches of other scales alone. The cache is only used if the folder can be created with mkpath.

Every test that set usarCache must now pass pastaCacheTestes(), which probably comes from TestDatabase.h, so that header needs including where it is missing. In this file I'm also rewording two comments to refer to the court chart's level rules. A test should check that a second build reuses the cache and that a stale hash of the same scale is removed.